Colours passed to the canvas through its drawing calls are bare ints. Any integer compiles, so a picture code or point size can be passed where a palette colour belongs without notice. Drawing colours across the canvas interface, the timeline, the Qt widget and the test canvases should carry a distinct palette colour type, so such mistakes fail at compile time.

Today Timeline::drawOutline, drawText and fillBackground take an int colour. Each passes draw a lambda that hands the int to screen_. The Canvas interface, CanvasWidget and the test CheckingCanvas share these int signatures. CellMark stores an int colour, and CanvasWidget defaults backColour_ to the literal 2, turning ints into Qt colours with paletteColor. In drawText, colour sits two places after pointSize, another int, so swapped arguments compile without complaint. I am switching every colour parameter to PaletteColour from ports/palette_port.h, which the canvas header will include.

I am changing whole signatures at once, not adding overloads beside the int ones, so no int path is left behind. Timeline only forwards the value, so its own change is to the signatures alone. CanvasWidget needs more work. backColour_ defaults to BACK_COLOR, the grid-line constant becomes a PaletteColour, rendering converts through qtColour, and DrawOp probably needs a colour field in place of code, which still needs a look. CheckingCanvas can keep its 0 to 15 range check through paletteNumber. A test should confirm that outlines still reach that range and that grid lines stay one pixel wide.